When a profile file fails to load from the menu, the warning appends whatever error string the reader produced. That string is fixed English and is not run through the app's translation, so users of other languages get a mixed-language message. The file path is also not shown in native form. Failed profile loads should give a fully translated, specific explanation: missing file, directory, too large, not a profile, bad or newer format, unknown key, bad value, and so on.

Right now TForm1::N24Click calls Profiles::Read with a QString out-parameter and shows Tr(ProfileBad) plus that string. Whatever wording is in the string is decided inside the reader, not in the UI, so it skips the Tr catalogue the rest of this file uses, for example ProblemText. The fix I want is for the reader to report a structured result: a kind plus the path, the offending key, the value, and the allowed value or range. The UI then builds the sentence. Profiles::ReadProblem has to gain a kind enum (None, NoFile, Directory, NotRegular, TooLarge, NotProfile, BadFormat, NewerFormat, NoModel, NoBase, UnknownKey, BadValue) and the fields path, key, value and allowed. Read has to take a pointer to it. Every other caller of Read probably needs updating too, and that still needs a look.

I'll add a ReadProblemText helper beside ProblemText. It switches over every kind with no default, so the compiler warns if a new kind is added later. Each kind maps to its own Tr key, and the path goes through QDir::toNativeSeparators. The new Tr keys have to exist in the string table with the right number of %1/%2/%3 placeholders. NewerFormat, UnknownKey and BadValue take three arguments. For None, or any value that falls through, the helper returns just the file name, so the warning is never empty.

Tests should pin down the kind each bad file produces (missing, directory, oversized, unknown key, bad value) and check that key, value and allowed are filled in for the kinds whose text uses them.